Taking the user lock or the log lock under contention is slow. A waiter polls and then sleeps a fixed or random interval, so it keeps sleeping even after the holder has released the lock. Waiters should get the lock as soon as it is freed, and the total wait should stay bounded as it is today.

Today AcquireUserLock makes kUserLockTries attempts at UserMutex.try_lock and calls rtl::Sleep for a random 0–9 ms after each failure. AcquireLogLock does a compare_exchange on LogLock and calls rtl::Sleep(kLockRetryMs) after each failure. A release at the start of a sleep still costs the waiter the whole interval. I want a wake-up point that each release signals, so I'm adding an rtl::TWaitPoint per lock next to the lock's fields in TGatewayState: UserLockFreed and LogLockFreed.

I'm keeping the retry loops, with each sleep replaced by WaitFor(interval, take). That keeps the overall bound of tries × interval. The take predicate has to test the lock and claim it in one atomic step, which means try_lock for the user lock and the compare_exchange for the log lock. Otherwise two woken waiters could both see the lock free. The release functions must call Notify after they free the lock. Tests should check that a waiter acquires promptly after a release and that acquisition still fails with -1 once the bound runs out.